The information-box callbacks for card services and item entry take a bare int for the message kind. Each file defines its own private constants for it (1 for a statement, 2 for a question, 0 for the stock refusal). That is easy to get wrong and hard to read. Callers and test fakes should state the kind of box they mean by name, checked by the compiler.

Today CardServices::ShowMessage, its private show() helper, and EntryPrompts::ShowMessage all pass the kind as an int. The meaning lives in file-local constexprs such as Statement = 1, Question = 2 and StockRefusalKind = 0, repeated in the card services source, the card screen context and the item entry code. ShowHostMessage already seems to take InfoKind from inforules.h, since ShowDiscountMessage now passes InfoKind::Statement. So the right move is to type these signatures as InfoKind, rather than add one more shared int constant header. The stock refusal's 0 maps to InfoKind::Notice. The EntryPrompts comment should say that.

In the card services header I include inforules.h and change the ShowMessage alias and show() to InfoKind, defaulting to InfoKind::Statement. Every implementer has to follow: DialogPrompts, the test prompts fake, the CardScreenEnvironment lambda, and the test lambdas and Shown structs. The local constants go away. Tests should assert shown[0].kind == InfoKind::Statement instead of 1. The retry prompt in settle() should still ask with InfoKind::Question.